ServoSession::Options duplicates every field of the core session's options. A coreOptions() helper copies them across one by one. Each new core option has to be added in two places and copied by hand, and one forgotten field silently falls back to its default. The desktop session's options should be the core options plus only what the desktop alone needs.

Today ServoSession::Options declares presencePoll, backups, goOnWithoutBackup, pollInterval, readBackAfterDefault and refusalAdvice a second time, with their own defaults and comments. It adds backupDirectory on top. The anonymous coreOptions() helper then copies the six shared fields into an AdapterSession::Options for the m_core constructor. The defaults live in two structs, and so does the documentation, which can drift apart. A field added to the core but missed in the copy never reaches the core session.

I'll make ServoSession::Options derive from AdapterSession::Options and keep only backupDirectory. With that, the options can go straight to AdapterSession's constructor, sliced to the base, and coreOptions() goes away. I prefer this to a member named "core" inside the struct because callers keep writing options.backups and the rest unchanged. Callers that build ServoSession::Options with designated or aggregate initializers would break with a base class, so they probably need a check. A test should pin down that each inherited field, for example a non-default pollInterval or refusalAdvice, reaches the core session.